A join's verification of its pieces against the split's manifest runs on one background thread. When the whole-input line is missing, or the whole fails to match and each piece must be checked to find the culprit, the pieces are hashed one after another. That leaves a large join waiting on verification long after the copy is done. Per-piece checking should use all available cores, and several pieces per core where the processor can hash them side by side. The whole-input hash should keep a core to itself.

Right now a single thread feeds everything the join copies into the hash for the manifest's whole-input line. That one match vouches for every piece. Each piece is hashed on its own only when the manifest has no such line, or when the whole differs and we need to name the bad piece. The join waits on the answer before its output counts as written. The whole-input hash is one stream, so it cannot be split and should stay on a core of its own. The per-piece hashes are independent of each other, so they can spread across every core. Where the processor has lanes to hash several pieces at once, they can go in batches instead of one at a time. I could also add threads to the single stream, but its order is fixed, so that gains nothing.

The header comment at the top of this file describes a single thread and needs to say "threads", with the split between the one whole-input stream and the spread-out per-piece work. The implementation, probably in the matching source file, still needs a look to distribute the pieces and to use the multi-lane hashing. The result the join asks for must stay the same, and so must the report of which piece fails. A test should cover a manifest with no whole-input line, a whole mismatch where exactly one piece is wrong, and more pieces than cores and lanes. Each case should pin down that the failing piece is named correctly.